Today a statement (对账单) can only be opened from the party grid's right-click menu, and it always covers the current month. From a query window, a user who has a customer or supplier in the filter box and a date range set has no way to open that party's statement over the same dates. I want that to work, using whatever is typed in the box. If the box is empty, or the text matches no party, the user should get a clear message saying so, instead of seeing an empty statement.

Right now `CStatementDlg::Open` takes only the party kind, the name and the parent. It builds the dialog, queries, and shows it over the current month. `SetRange` already exists, so the cheapest way to carry a query's dates is to give `Open` optional `from`/`to` values. Those default to invalid `QDate`s, and `SetRange` is called only when both dates are valid. Existing callers then keep the month default and need no changes. A query window's filter box holds free text, not a name that has been checked. So I add `OpenFromFilter`. It resolves the typed text through `StatementPartyName` inside `RunDbRead`, and if the read fails it returns nullptr without showing anything more.

`StatementPartyName` accepts an exact name found in the party table or in the documents. Failing that, it falls back to a LIKE search and accepts only a single unique match. An empty result means nothing usable was found. The message has to tell two cases apart: an empty box asks the user to pick a party first, and text that matches nothing, or matches more than one party, shows the trimmed text and asks the user to press Enter in the box to search. `PartyNoun` fills in customer or supplier. The query windows still need a menu entry or button that calls this. Tests should cover: an exact name; a unique partial match resolving to the full name; an ambiguous or empty entry producing nullptr; and a dialog opened with a range showing those dates.